When a silent run is interrupted by a signal, such as Ctrl-C or a termination request, the cleanup is torn down mid-move. The run should stop in an orderly way, leave its journal complete and ended, and exit with a failure status instead of reporting success.

Right now RunSilent calls cfg.CleanUp() with no arguments and maps its bool straight to kExitOk or kExitRunFailed. Nothing intercepts SIGINT or SIGTERM, so a signal kills the process wherever it happens to be. That can be between a rename of a due file and the journal entry that records it. The new durability test expects the journal to be ended, at version 2, with every move recorded before it happens, even when a signal lands at a given step.

My plan is to create a RunControl, pass it to CleanUp, and install a SignalStop scoped object around only the CleanUp call. The handler then records the signal in control.signal instead of terminating, and the engine can finish or abandon the current move and close the journal. I scope the handler in its own block so the default disposition comes back before the JSON summary and the flush. A run that CleanUp reports as successful but that saw a signal still has to count as failed, so status requires both conditions. The tests should check that the outcomes are well formed after a signal at each step, and that there is no early step while the journal is dirty or does not yet name the file.